When the window library fails to open a window, it reports this by throwing a C++ exception across the shared-library boundary. A program built with a different C++ runtime cannot catch or unwind that exception, so it crashes instead of reporting the error. Failures need to reach the caller in a form any program can handle.

Right now `WindowLibrary::open` returns a `std::unique_ptr<Backend>`, and the library's only way to say "no window" is to throw. That is fine if the host and the library share one C++ runtime. It breaks when the program carries its own, because the runtime that threw is not the one trying to unwind. So I want nothing to leave the library as an exception. I'll make `open` `noexcept` and have it return a small struct holding the backend and a failure string, which is set when there is no backend. An error code would lose the detail, and a C-style out-parameter would be clumsier than a struct.

On the host side, `make_sdl_backend` can rethrow as `std::runtime_error` with that text. Callers keep their current behaviour, and the throw now happens in the host's own runtime. The header comment should also say that the backend's own functions must not throw. Those still need auditing inside the library, along with wrapping the body of `open` in a catch-all. A test should check that a failing open gives a null backend with a non-empty failure, and that `make_sdl_backend` turns it into a thrown error carrying that message.